In the scenario diff, most changes end with a link to the file and line that holds the new entry, for example signals, speed restrictions, boards and tunnels. Changes along the line to the speed limit, gradient, adhesion and curves come without one. A reviewer has to go and find which "velocita" or "pendenza" line is behind a change from km 10+350 to km 22+000. These changes should point at their source line as well. That is the entry now in force at the start of the stretch, or the old entry where the new scenario has none.

compare_stretches walks the cell grid of both scenarios. For each run of cells where the values differ and stay the same, it emits one Change with a from/to kilometre and one unnamed field. It never sets c.source, so these changes print without the "(file:line)" suffix. The grid cells only hold values, not where they came from. The loader now keeps speed_origins, adhesion_origins and gradient_origins on LoadedScenario, each keyed by the first cell of the value. It also keeps curve_origins keyed by start metre, which curve_entries handles on its own.

A value in force at cell i comes from the last origin at or before i. So the lookup is upper_bound(i) followed by a step back, and it gives nothing when every origin lies beyond i. It also gives nothing when the scenario's lines are not known (lines_known is false). I put this into a small helper, in_force, that builds a SourceLink from join_path(scenario.folder, file) and the line. I look up the new scenario first. If that fails, for instance because the value is gone or falls before the first entry, I look up the old scenario so the reviewer still lands somewhere meaningful. I look up at i, the start of the run, not at end. A run that spans several entries should point at the one at its start.

compare_stretches is a single function called three times with different accessors. So I pass a pointer-to-member to the matching origins map rather than writing three variants or passing an extra lambda. The call sites in diff_scenarios just add &LoadedScenario::speed_origins and the others. Plain value lookups like an exact find would miss every run that starts inside a stretch rather than at a boundary.

The diff tests should pin the exact suffix. The edited "velocita" at 10350 should print (new/Orvale_Varcona_593-.txt:11). The "pendenza" edit should point at (new/Orvale_Varcona_linea.txt:98). A curve edit should print its linea line. A case where lines_known is false on both sides should still produce the change with no suffix.